The edit-command table test assumes the Edit menu holds nothing but the command table's dialog entries, and that the menu is disabled when the table puts no rows there. Now that Undo, Redo and the row operations are being added to that menu, those assumptions fail. The test should keep checking only the dialog entries and expect the menu to stay enabled.

Today EditMenuEntries collects every action in the editMenu as "objectName=text" and compares the result with the expected dialog rows. The test also requires the Edit menu's action to be enabled exactly when the expected list is non-empty. The menu is gaining more entries after the dialog rows: an optional separator, then editUndo, editRedo, and the cut/copy/paste, insert/delete/clear and move operations. Both checks would break. The collected list would pick up those entries, and a table with no menu rows would still leave a non-empty, enabled menu.

I will stop collecting at the first separator or at the action named editUndo. The editUndo check covers the case where the table has no menu rows and so no separator comes first. I won't filter by the table's own names, because stopping at that boundary keeps the helper independent of the list of row operations. The enabled check becomes a plain QVERIFY that the menu is enabled, with a comment saying why. The test should still pin down the exact dialog entries in order, including an empty list, and the state of the channelEditButton.